The widget tests for ValueDisplay, TextField and the ChoiceMenu popup have layout that does not match the formatting pass being applied across the project. A setter lambda is split over several lines, range-for headers and Case/Kind initialiser tables are wrapped by hand, and trailing comments are padded unevenly. The code should be laid out the same way as the rest of the tree, with no change to what any test checks. That keeps later diffs to real edits only, and makes the case tables easier to compare by eye.

Each test in this file already does what it should. SettersDirtyOnlyOnChange builds a table of Setter entries, and the "font colour" entry spreads its first lambda over three lines while its neighbours sit on one. InsetAndRaisedFramesSwapTheirEdgeColours breaks its range-for over two lines between the colon and the braced list of Case values. ConfirmedTextReachesTheListenerOnlyWhenChanged places one Case per line. ItemsCarryMarkersChecksBreaksAndDepthFirstIds lines up the Item::Kind entries in padded columns. The trailing comments on the edge-colour checks use different amounts of padding. None of this affects behaviour. It only makes the file look different from the rest of the formatting pass.

The cause is that this file is out of step with that pass, not that anything is broken. The same pass also touches the ValueDisplay header, where the StyleBits enum gets opened onto its own lines, and an X11 backend file, where calls such as XCreateWindow and trackPopupMenu are rejoined. Other test files are affected too, and there some range-for headers and Case tables are wrapped rather than joined. So I am not moving in one direction everywhere. I want each file to match the formatter's output. Running the formatter over the file is better than hand-tuning it, because hand edits drift again with the next change. The joined and split results may look inconsistent from one spot to the next, but that is the formatter's decision and not something to argue case by case.

The main edge cases are the initialiser tables, where packing entries changes how they line up. In the TextField cases, two entries now share a line and get column padding. The kinds array now fits five entries on its first line and wraps the last one. I have to check that no entry is dropped, duplicated or reordered in that reflow, because the loops index kinds[i] and labels[i] against items, and ASSERT_EQ expects six items. The trailing comments labelled left, top, right and bottom edge must stay on the same EXPECT_EQ lines, so the pixel coordinates and their meaning still pair up.

No code outside this file has to change for it, because only whitespace and line breaks move. The header and backend changes belong to the same pass but are independent of this file. Identifiers, literals such as Colour{255, 255, 255, 9}, and the coordinates passed to f.pixel all stay exactly as they are.

For checking, the right bar is that the token stream does not change. The test binary should build and every test in this file should pass exactly as before, with the same case counts in each table. Comparing the file with whitespace ignored should show no difference, which confirms that only layout moved.